A market order that walks a deep ladder, as in the submit_market_take_ten_levels case of bench/l1_submit.py, costs too much for each level it empties. Every fill drops a level. Today a level's map node is either parked in a small per-side spare list or given back to the general allocator, and new levels come from the heap again. Once the spare list is full, each dropped level costs a real free and each new level a real malloc. I want making and dropping levels on either side of an L1 book to stop hitting the general allocator in the common case, with the book's behaviour left unchanged.

Right now L1Book keeps bids and asks as std::maps with the default allocator. To avoid paying for an allocation on every level it keeps up to kSpareLevels, which is 32, extracted node handles per side in spare_bids_ and spare_asks_. `level` reuses one of these when it can by rewriting its key and resetting its queue. `drop_first` and `forget` push extracted nodes onto the spare list until it is full and erase the rest. The cap is the problem. A burst that drops more than 32 levels, or a book reseeded with many levels, falls through to free and malloc. The extract/insert path also has its own overhead: moving node handles in and out of a vector and resetting the queue by hand.

I'd rather move the recycling below the map, into its allocator. Each side gets a store that owns the nodes. It hands out fixed-size nodes from 1024-node chunks, reuses released nodes through an intrusive free list, and never returns memory until the book itself goes away, much like the order slots. Then `level` becomes a plain try_emplace, and `drop_first` and `forget` become plain erase calls. The spare vectors and their bookkeeping can all go. A released node costs only a few instructions. Nodes made in sequence also sit next to each other, which should help a walk down the ladder. Raising kSpareLevels would only move the cliff, and it would still pay the node-handle shuffle each time.

The allocator needs some care. The map allocates through a rebound allocator, so the store cannot know the node type ahead of time. It locks onto the size of the first single-object request and sends any other size, or any array request, to the heap. A request smaller than a free-list link also goes to the heap, since the link must fit inside the released node. Allocators compare equal only when they share a store. I mark them as propagating on copy, move and swap so maps never mix stores. kept_bids_ and kept_asks_ take the same store as their side, because clear probably splices nodes between the live and kept maps. That splicing only works if the allocators compare equal, so that still needs checking against how clear moves nodes.

Order of destruction matters. The maps give their nodes back to the store while they are destroyed, so the stores must be declared before every map and therefore destroyed after them. I put both stores first, in a private block ahead of the public members. The maps hold raw pointers to the stores, and `bid_finger_` and the rest already point into the maps. So L1Book becomes explicitly non-copyable, and the store does too. Whoever holds books, probably by unique_ptr or in node-based containers, still needs a look to be sure nothing copies or moves a book.

The comments on `level` and on `drop` no longer mention spare nodes. The includes gain `<new>` for placement new and `<type_traits>` for std::true_type.

Tests should check that a walk across many levels, well past 32, fills and drops levels correctly and leaves the book consistent. They should also cover dropping and re-adding levels repeatedly on both sides, since that reuses freed nodes. A clear followed by reseeding should still reuse the kept levels, and the finger should still be valid afterwards. Destroying a populated book should run cleanly under a sanitizer. The benchmark case should show the per-fill cost going down.